The trial report built by MenuEssai_Click is slower than it needs to be. For every season number read, the number index is searched once to see whether the number is known, then searched again to record it when it is new. While the table text is assembled, each signed day count and amount is first made as a separate string and then copied onto the message. Both costs repeat for every row of every season. I want the same entries and exactly the same report text, produced with one index lookup per number and without a throwaway string per figure.

Today `Index` keeps short keys in `m_courtes` and long ones in `m_longues`. `trouve` returns the stored entry, using -1 as the default for a missing key, and `ajoute` inserts separately. In the season loop I call `trouve(cle)`. If it comes back negative, I take `entrees.size()` as the new entry, push the entry, and then call `ajoute(cle, n)`. That hashes the key a second time, and for a long key it also builds the owned `QByteArray` only on that second pass. This double search sits in the hottest loop.

I'll replace `ajoute` with a find-or-add that does a single `operator[]` on the right map and gets back a reference to the slot. A fresh slot is value-initialised to 0, so I'll store every entry plus one. A slot holding 0 then means the key has just been created, and I write `nouvelle + 1` into it. This avoids a separate `find` followed by `insert`, which would be two searches again. It also avoids holding -1 as a sentinel, which `operator[]` cannot supply. `trouve` must follow the same offset and return `value(...) - 1`, so a missing key still gives -1. The empty key is seeded with entry 0 and is therefore stored as 1, which is consistent with the rest. The reference is used immediately, so a rehash from a later insert cannot touch it.

At the call site, a new number is recognised by the returned entry being equal to `entrees.size()`. Existing entries are always smaller, so that test is exact. The entry must then be pushed right away, with its name taken from `noms` or from `debut` as before. The later `ajoute` call goes away. The order of `noms` and the `autre` counter stay as they are. I should still check whether anything else in the file calls `ajoute` or relies on the stored raw values.

For the table, I'll use `AjouteNombreSigne(message, …)`, which appends in place, instead of `message += TexteNombreSigne(…)`. The shared helper test should pin down that appending after an existing prefix yields that prefix followed by exactly the general signed text, including for zero, negative zero, huge values, infinities and NaN. For the index, a test should check three things: a key added twice keeps its first entry, the empty key maps to 0, and short and long keys behave alike.